Several UI tests build the same fake program menu bar by hand, with a File menu holding Close Window on Cmd+W. Each test installs it and clears it again with a scope guard. This copy-pasted block is noisy and easy to get subtly wrong. Tests that need the menu bar should be able to state it in one readable line and still get automatic cleanup.

Right now, the preferences test, the about box test and the hot keys list test each build the menu by hand. Each one creates a root platform::MenuItem and a "FileMenu"/"File" submenu with a "FileCloseWindow" item on "Cmd+W". It appends them, calls platform::setMenuBar, and sets up a qScopeGuard that resets the menu bar to nullptr. The preferences test also adds an "ItemMenu"/"Item" menu with "NoteTimeStamp" on "Cmd+Shift+T". Only that extra menu differs between the tests. The install-and-restore step is the same everywhere, and a test that forgets the guard would leak its menu bar into later tests.

I'll put a shared test header behind these tests. It will hold an RAII holder that installs a bar from a list of menus and clears it on destruction. It will also hold a builder for the standard File/Close Window menu and a general builder for one menu with one shortcut item. That general builder covers the time stamp case. I'm choosing an RAII object over a single helper function so that restoring the menu bar can't be skipped. In the tests that drop their last use of the guard, the QScopeGuard include goes away. The fixture must keep the exact identifiers and shortcut strings, because the window code probably looks up items by name. The existing Cmd+W and Cmd+Shift+T tests should keep passing unchanged. That also confirms the menu bar is cleared between tests.